When k470ctl cannot open the reader port because the system denies access, it only prints the error, such as "Permission denied". The user is left guessing what to do. The message should say how to get access: the package's udev rule, or joining the dialout group. It should say this on stderr and in the --json error.

Today the session's port error source wraps `device_.last_error()` in parentheses, and nothing more. For EACCES that reads as "(…: Permission denied)", with no advice. The advice depends on the errno of the failed open(2), and the port only keeps the formatted text. So the POSIX port needs to record `last_open_errno_` when `::open` fails and reset it on each Open. The Windows port needs a matching `last_open_errno()` that returns 0, so the session compiles against either port. Then the session asks `PortAccessAdvice(errno)` and appends "; advice" only when the advice is non-empty. Other failures, such as ENOENT, keep exactly their old text. I rely on errno rather than parsing the message text, because the text is locale-dependent.

The help text should mention this. Tests should pin the exact message for a missing port (no advice). They should also pin the full message for a mode-000 port, on stderr and in the --json error field. As root the test has to run as another user, and it skips when it cannot.